When the program is started a second time while a dialog such as About is open, the main window comes forward but the dialog can end up behind it. The next tap then hits the window, which takes no taps under a modal dialog. The open dialog should stay on top and keep the focus.

Today CExpenseApp::Start connects InstanceChannel::raiseRequested to a lambda that calls showNormal, raise and activateWindow on the frame. That is fine when nothing is open. When a modal dialog is showing, raising and activating the frame can put the window above its own dialog. The frame cannot take input while the modal is up, so the user's tap appears to do nothing. My fix is to move this into a CMainFrame method, BringForward, and connect the signal to it directly. After raising the frame, the method checks QApplication::activeModalWidget and, if there is one, raises and activates that dialog too. I could instead have skipped raising the frame when a modal is open. That would fail to bring the program forward when it sits behind other applications, so raising both, in this order, is better.

The test opens About through the menu. Inside the dialog callback it calls frame_->BringForward() and processes events. It then checks that QApplication::activeWindow() is the dialog, and that only one dialog was seen.